Inserting a large batch of elements, such as an import of tens of thousands of rows, is slow. Handing out fresh ids appears to dominate: each id stalls on the node table before it can be checked. Bulk inserts should run noticeably faster. Ids must still come in the generator's order, skip any id already in the table (and 0 and -1), and never be handed out twice, during the batch or after it.

Today NewUniqueId takes values from g_IdGenerator one at a time, one per attempt. It rejects 0, -1 and anything m_mapNodeCache already contains, and gives up after kMaxDraws. With a big table, each Contains probably misses the CPU cache, so every id waits on memory. Inserting many elements probably also grows the table repeatedly. I want a scoped object on the document that the bulk caller opens. While it is open, the document draws kIdsAhead values at once through a new batch Draw on the generator, taken under one lock and equal to that many single draws. It keeps them in a FIFO ring of twice that size, refills when no more than kIdsAhead are left, and prefetches each value's table slot as it draws it. The scope also reserves the table for the expected count. I could prefetch inside NewUniqueId all the time, but a lone caller would then consume draws it never uses. A scope keeps the ordinary path as it is. Only the outermost scope owns the ring, so nesting is fine. Draws left over at close are dropped: the generator has moved past them, but ids only need to be unique.

InsertNodeCopy walks the copied subtree twice. One walk can renew ids and collect the items. The import path should count the ids to come, open the scope with that count, and reserve its tree rows. A test should seed the generator, put two drawn values into the document, and check that 150 created nodes get exactly the remaining values in order. It should also check that the id after the scope lies beyond the 152 draws already used, and that the cache holds 152 nodes.